The audio file reader carries a whole writing interface it cannot honour. Create, Write, SetInputFormat, SetWavFormat, SetMp3Encoder, SetOggFormat and SetWmaProfile all just throw "The audio file reader cannot write files." ResetFormat does nothing. Its methods also use capitalised names, which clash with the lower-camel style of the decoder beneath it. The reader should offer only reading: open, read, seek, length, duration, block align, channels, sample rate, close and an is-open check, all in lower-camel case. That way a caller cannot reach a write method that only fails at run time. Its tests should follow.

Today AudioFileReader is one implementation of a single audio file interface that mixes reading and writing. The reading side is a thin layer over m_decoder. Open picks a container from the file suffix ("raw" and others) and otherwise probes, then Read, Seek, GetLength and the rest forward to the decoder. GetDurationMs and GetBlockAlign return 0 when nothing is open. The writing side exists only because the interface demands it. Every write entry point routes to refuseWriting, which throws a ComponentError. ResetFormat is an empty body, and a comment says start-up resets every audio file object. The test file pins that arrangement in WritingIsRefusedButResetIsHarmless: Create and Write throw, ResetFormat(-1) does not, and Read(10) on an unopened reader throws.

The cause is the shared interface, not the reader. A reader that must stub out seven writer methods is a sign the abstraction is too wide. Judging by the shared test helpers, the plan is separate reader, writer and video-reader interfaces; ForwardingAudioFile becomes ForwardingReader over an AudioReader, and the factory helpers get lower-camel names. In this file my job is the renamed calls plus dropping the test that only checked the refusals.

I could leave the stubs and rename only the readable methods, or keep ResetFormat as a harmless no-op for start-up. I won't. Once the reader no longer inherits write methods, a test calling reader.Create or reader.ResetFormat simply would not compile, and the type system now gives the guarantee that the runtime throw used to. The whole test goes, including its last line about Read(10) on an unopened reader throwing. Nothing in the reader itself changes that behaviour, since read still just forwards to the decoder, but the test no longer pins it. If that guarantee matters, it probably belongs in a decoder test, and that still needs a look.

Everything else in this file is a mechanical rename: Open, Read, Seek, Close, GetIsOpen, GetSampleRate, GetChannels, GetBlockAlign, GetLength and GetDurationMs become open, read, seek, close and the get-prefixed lower-camel forms. The expectations stay exactly as they are. That covers the 44100 Hz stereo layout and 440 Hz tone across formats, length 66150 for the raw CD tone and 16000 for the VOX file, seeking to frame 12345 returning the matching bytes, six channels mixed to stereo, content winning over extension, and the lying WAV header giving 88200 frames. Keeping the numbers untouched is the point: a pure rename must not move behaviour.

Other work follows from this. Every caller of the capitalised names must move, including the start-up path that reset every audio file object, since the reader no longer has that hook. The video file tests already switch to open, readAudio, createOutput and writeAudio, so the video side is renamed alongside. Any code still keeping readers and writers in one collection has to be split, and I'll need to check that.

For tests, the remaining cases already cover the reader surface well. What matters is that each still compiles against the narrowed interface and passes unchanged. Corrupted and random files must still only raise ComponentError and never print to the terminal. The bad-input openError helper must still see getIsOpen false after a failed open.